The tool's --help output should document every command-line option users need: settings file, size, resolution, individual key overrides, output file, output format, and key listing. Today the test only checks that --list-keys is mentioned, so the other options can go missing from help unnoticed.

The RenderKeys test HelpShowsExamplesThatWork runs the tool with --help, requires exit status 0, and searches the output only for "--list-keys". After that it writes a preset file and presumably checks that the examples actually work. Nothing currently stops the usage text from dropping or renaming the other options, and that is the gap. I will loop over the expected spellings: "--settings=FILE", "--size=WxH", "--resolution=X[xY]", "--set=KEY=VALUE", "--output=FILE", "--format=" and "--list-keys". Each failure is streamed with the option name, so a failing run says which one is missing.

The spellings include the argument placeholders, which pins the documented form rather than just the flag. "--format=" stays open-ended so the list of formats can change freely. The help text in the tool probably needs a look, and likely an update, so that it prints exactly these forms. Otherwise the strengthened test fails.